The check that a note on the calculated window fits its place and covers nothing else the window shows is written out twice in the test file. One copy sits inline in the beyond-reach test, and a second copy is a lambda in the test for an unwritten data file. The two copies are the same logic and can drift apart. Any later test that wants the same check would have to paste it a third time. The check should live in one place, shared by every test in the fixture, and behave exactly as it does today.

The test file repeats one check in two places. In ConcentrateBeyondReachOffersNoProduct, the check is written inline for lblBeyondReach. It maps the note's rectangle into the outer window and requires the word-wrapped text height to fit inside the contents rect. It then walks every child widget of the window and expects none to intersect the note. It skips the note itself, widgets not visible to the window, the note's ancestors, Frames, Images, the MDI subwindow and area, and QLabels with empty text. In ADataFileNotWrittenIsSaidAndNoEarlierOneStays, the same body appears again as a lambda called fitsItsPlace, with a SCOPED_TRACE added, and it is called four times. Apart from that trace, the two copies match.

My plan is to lift this into a member function of the CalculatedTest fixture, expectFitsItsPlace(Calculated*, const char*). It goes next to the other small helpers such as row(), level() and shown(). It can use get<Label> the same way they do, since get is a fixture member. A free function would need the fixture's get passed into it. A macro would be overkill for a check that only issues EXPECT_* calls. The name starts with "expect" so a reader knows it records non-fatal failures rather than returning a value. I keep the SCOPED_TRACE(name), so a failure tells which note was being checked. That also brings the trace to the beyond-reach test, which did not have one before.

The beyond-reach test still needs two things the inline block gave it. The local `window` is used afterwards to grab the screenshot, so I keep `QWidget* window = c->outerWindow();` after the helper call. The local `note` pointer is used at the end of that test, where clicking Command4 swaps the bars for the analysis table. There I fetch the label again through get<Label>("lblBeyondReach") and check isVisibleTo(window). This should be the same widget unless get looks it up in a way that changes after the click. Probably it resolves by object name within the form, so the lookup stays equivalent, but I'll confirm that. In the data-file test, the lambda goes away and its four calls become calls to the member. Its captured `[&]` context was only used for get, which the member already has.

Because the helper is a non-static member, the EXPECT macros inside it work without trouble. It does not use ASSERT, so it needs no void-return or fatal-failure propagation handling. A missing label still fails through get, as before. Hidden notes are not checked for hiddenness by the helper. Callers already assert shown(...) first where that matters, and I keep that order.

The skip rules and the fit rule must stay exactly as they are. They encode which widgets may legitimately overlap a note: the frames and images behind it, the MDI containers, and empty spacer labels. Changing them while moving the code would mix a refactor with a behaviour change. The comments at both sites stay, and the helper gets a short comment of its own saying what it asserts.

There is no new behaviour for tests to pin down. The existing tests are themselves the check. Both should still pass with the same expectations and still write their screenshots. The main risk is a copy mistake in the helper, such as an inverted condition or a dropped skip. A careful read against the removed body covers that, along with running the two tests.